A large array filled by appending one value at a time takes a page fault at the first write to each page of its mapped memory. That is slow for big arrays. Appending should map memory a run of pages ahead in one go. Small, heap-backed arrays should behave as they do now.

In the allocator, allocate maps memory of its own for large sizes and takes the heap for small ones. deallocate chooses between free and munmap the same way. populate already maps the whole pages of a range in one call. The array's push_back only grows when m_size reaches m_capacity, so each new page of a mapping faults on its first write. The array has no way to ask whether its buffer is a mapping. I add an isMapped query that repeats the bytes >= LargeFrom test deallocate relies on, so the threshold stays inside the allocator. I also fix the wrapping in the madvise comment.

In the array, a new m_ready marks how far memory is already mapped. When push_back reaches it, the array grows if full and then populates up to 64 KiB ahead, never past capacity. For heap memory, m_ready simply becomes the capacity. The move constructor and swap must carry m_ready along. Resize and reserve also matter, and probably still need a check that m_ready stays correct. A test should push past a resize into a large array and check every value.